In a multiplayer match, the results "OK" (clicked, or reached through Escape) should leave the match only when the results board is actually on screen. Today the game decides that results are up from other match state, which may no longer be reliable.

The mouse test for the results OK builds a finished match only from state flags: it sets `singlePlayer` false and `levelBanner` false, and enables `Timer2`. It then clicks at (380, 400) and expects `okHover` and a single posted key 27. Answering the exit question in a match now returns early and leaves the clock and a level banner as they are. So this combination of flags can probably also describe a match still being played, and it can no longer stand for "results are up". The dependable sign is the results board itself: `resultsBoard` is set and `Visible`, in a match, in `Scene::Game`.

With that rule, this test has to put a real board on screen. It spawns a `TTable` under `game.Root()`, assigns it to `resultsBoard` and marks it visible before the click. That way it still pins down that the click only hovers OK and posts Escape, and does nothing else within the click. The keyboard Escape tests and the in-window harness test need the same setup. A companion case probably belongs somewhere: with the board missing or hidden, the same click should not reach the results OK.